After a run, users cannot tell how many pictures were optimized, left unchanged or skipped. Pictures inside presentations embedded in a presentation are especially invisible. The run should report these three totals across the top-level document and every embedded presentation it writes. Each picture should be counted once, and nothing should be reported when the run does not complete.

EmbeddedPPT::optimize walks its list of embedded presentations and optimizes each one. It writes the result back into the holder and deletes each presentation as soon as it is written. Once that loop ends, no record remains of how the pictures fared. So the totals have to be gathered inside that loop, just before `delete data->ppt`, from the presentation's own count. I will keep the sum in a member and expose it through a const accessor, so Application can add it up before it deletes the EmbeddedPPT objects.

Each EmbeddedPPT must count only the presentations it wrote itself, not the ones nested inside them. Nested presentations already have their own objects in the run's list, so including them would count those pictures twice. If the user cancels, the presentations not yet reached are never added, and the ones already written still count. A test should embed a known file at depth one and at depth two and expect identical totals both times. It should also check that a cancel at the first step gives zero, and that the holder reports no pictures of its own.